The help window has three display problems. Long topic names in the tree are cut off at the list's width, and there is no way to scroll sideways to read them. Plain-text topics use their blanks to line up columns, but they are shown in a proportional font, so the columns drift. If Help.INI asks for a very large ListWidth, the topic list can take the whole window and leave no room for the document. The list should read fully, text tables should stay aligned, and the document should always keep a usable share of the window.

Today the tree in frmGolfHelp has its header hidden and a single column. Qt's default header behaviour stretches that last section to the viewport, so a long name is elided at whatever width the list has and no horizontal scrollbar appears. I will turn off stretchLastSection and set column 0 to ResizeToContents. The hidden header still controls the column width, so the column grows to fit the longest name and the view scrolls sideways. Simply widening the list would not help, because the list width is also what I need to cap.

Form_Resize now takes min(ListWidth, inner.width()), so a large ListWidth lets the list and quit button fill everything. I will limit the list to inner.width() - 1 - (inner.width() + 2) / 3, clamped at zero so tiny windows still work. The document sits one pixel past the list, so this keeps roughly a third or more for WB1. The test checks that WB1's width times three is at least the inner width. A ListWidth smaller than this limit behaves as before.

In showPlainText, the char format sets colour, 10 pt and normal weight, but no family. I will add the system fixed font's family and mark the format fixed pitch. I am using QFontDatabase::systemFont(FixedFont) rather than a named font such as Courier, because it exists on every platform. The tests should pin the font family, a scroll range above zero for a long name at ListWidth=180, and the resize layout, including a ListWidth far wider than the window.